On Wayland the desktop background feature does nothing. The program prints that backgrounds need an X11 session and shows none, because it cannot place its own window beneath the others there. Desktops such as GNOME have their own wallpaper, which could show our background instead. On X11 it would also avoid drawing our own windows when the desktop can take the background. What is wanted: when the desktop has a wallpaper we can set, the background goes to it. Our own windows should be drawn only for a background the desktop refused. The caller should learn why a refusal happened.

Today DesktopBackgroundController keeps m_background and one BackgroundWindow per screen. setBackground stores the value and emits backgroundChanged so the windows cross-fade. hasVisibleBackground is true for any background that is not clear. On Wayland the constructor sets m_windowsSupported to false and prints the X11 warning once. After that nothing is ever shown.

I'll add a constructor that also takes an owned DesktopWallpaper. The existing screen-source constructor delegates to it with nullptr, so tests and current callers keep the old behaviour. When a wallpaper is present, setBackground hands any non-clear background to it, at the size of the largest connected screen. The desktop's error type is Platform::DesktopError, so I need its header. If show throws, I record that the desktop is not showing the background, resync the windows so they draw it, and return the error message. setBackground therefore returns std::optional<QString>, which is empty when the desktop took the background or when nothing was handed over. A clear background stays with the desktop's own wallpaper, much as clear windows would leave it showing.

I keep an m_shownByDesktop flag. It starts true whenever a wallpaper exists, because until the desktop refuses, it shows its own picture. hasVisibleBackground must exclude that case: a desktop-shown background persists after we quit, so it shouldn't hold the program open or count as drawn by us. The Wayland warning should only print when there is no wallpaper, since nothing is missing otherwise. I'll expose wallpaper(), isShownByDesktop() and largestScreenPixels(). The size comes from screen geometry times the device pixel ratio, defaulting to 1 when the screen pointer is null, and keeps the largest by area, using 64-bit multiplication. Probably syncWindows needs a look so it draws no windows while m_shownByDesktop is true.

Tests should check several things. A desktop that accepts leaves no windows and isShownByDesktop true. One that throws returns its message and brings windows back. A clear background doesn't reach the desktop. hasVisibleBackground is false while the desktop shows the background. largestScreenPixels picks the biggest fake screen.